When the building correction for a road point is computed, the buildings in the source–receiver corridor come back only as copies. Nothing records which building of the model each copy was. So the per-building work that the scene index has already prepared cannot be reused for the corridor, and the corridor calculation has to start over on its own copies. The wanted outcome is that callers of the scene-index corridor selection can, if they wish, learn the model's number of each selected copy. Existing callers must keep working unchanged.

SelectCorridorBuildings with a CSceneIndex asks the index for candidate numbers whose boxes meet the corridor's box. It drops those that CApartFromQuadrilateral finds clearly apart, then hands the rest to SelectAmong. SelectAmong copies each candidate that HaveCommonArea confirms and returns only the copies. The numbers exist right up to that point and are then lost. GetBuildingCorrection in the road noise code wants to build a CBuildingIndex from the corridor, the scene and those numbers, so it needs them back.

I'll give both SelectAmong and the index overload an optional out-pointer, a std::vector<std::size_t>* that defaults to nullptr. That keeps every present caller as it is, and the other overload of SelectCorridorBuildings stays untouched. I prefer this to returning pairs or a new struct, which would force changes at every call site for a need only one caller has. Inside SelectAmong I clear the vector first, so a reused vector carries no stale entries. I push each number right after its copy, in the same loop, so numbers[k] always names corridor[k] and the two stay the same length. When nothing overlaps, both vectors come back empty. The header needs <cstddef> for std::size_t, and its comment should say what the pointer receives.

A test should check three things. The numbers match the copies one to one in candidate order. A non-empty vector passed in is cleared. Passing no pointer gives the same copies as before.